When an update download fails or is cancelled, the partial package is removed, but the UI is never told. Any prompt or progress screen waiting on the update stays open. The user should be told that the update failed so the wait ends.

Today PostEventInterfaceErrorBase handles a DOWNLOAD_UPDATE_EXE error by calling dropUpdateLeftover with m_nParam9 and the file path. It then passes the event on to PostEventInterfaceError. Nothing in that path signals the UI on behalf of the update download, so a screen that showed an update prompt or progress has nothing to close on. That still needs a check in the derived error handler. I'll emit signal_SetUiData from the base handler right after the cleanup, with a new UI code meaning "update failed", a short text and value 0. The cleanup and the notice then always travel together, and the derived PostEventInterfaceError stays as it is. This matches the other recent changes, where the line list screens that wait on a request now hear their reason for failing.

The new message code has to be defined with the other UI codes. The receiving screen has to handle it and dismiss its prompt. A test should pin down that a failed or cancelled DOWNLOAD_UPDATE_EXE emits that code exactly once and still drops the leftover. It should also check that errors for other commands do not emit it.